When the user agrees on the drug-cost form, a positivity that no longer fits the chosen screening test has to be refused. The user is then sent back to the population form to fix it. This check, its message and the way back are written out separately in this form, in the population form and in the characteristics form, and those copies can drift apart. All three should behave the same from one shared place, so the user always sees the same refusal.

Today `cmdAgree_Click` calls the member `refusesPositivity`. If a screening test is selected, it builds the figures in use from `PerTest::Name`, `vc.SensScr` and `vc.SpecScr`, and asks `testchars::positivityConflict` for a conflict. On a conflict it shows `conflictMessage` and opens `FrmQuestPop().showToFit` with the offending group, and agreeing stops there. `FrmQuestPop` has its own `refusesPositivity`, and `FrmSenSpec` has `answerConflict` and `changePositivity`, which do much the same work. I am moving that sequence into the testchars module as a single refuse-and-lead-back routine taking the program, a callable that yields the current figures, the rule and where to lead back. With that in place, this form only supplies its figures and the choice to lead back to the positivity.

The figures must be a callable, not a snapshot. The population form re-checks them each time the user tries to continue, so my lambda captures `vc` by reference and the test kind by value. It reads the figures through a shared helper that maps the test kind to its name, sensitivity and specificity. I pass `PositivityRule::Both` explicitly. The old call relied on the default rule, so I still need to confirm that default was `Both`. With no test selected the check is skipped and the costs are read as before. The `refusesPositivity` declaration has to come out of the header. A test should pin down three things: a conflicting positivity stops agreement before `SetCostScrTest` runs and results are shown; the population form is opened for that group; and without a selected test the flow is unchanged.